The `plt` command file in plot/ includes export headers directly. `plt tobmp` calls NKWritePlotBitmapFile, and `plt print` and `plt tops` call NKPrintScene and NKGeneratePostScript with target 2. So the plot code depends on export, while export's off-screen rendering already depends on the plot. That loop in the layering makes the plot code hard to build or test on its own. The plot commands should no longer include or call export code. The three outputs must behave as before once the program has started. If no output is available, each command should simply fail with its usual message.

Today the `plt` command file includes export/nk_bmp_files.h and export/nk_plot_output.h. ToBitmap calls NKWritePlotBitmapFile with the parsed width, height and file name. Print calls NKPrintScene(nullptr, w, h, 2) and ToPostScript calls NKGeneratePostScript(nullptr, w, h, 2, name), each with the size taken from NKGetPlotViewport. These three calls are the only reason plot/ reaches into export/. Export, in turn, renders the plot off-screen, so the dependency runs both ways.

The direction I want is export depending on plot, not the reverse. So plot should hold a slot that export fills. I'll declare a small struct of three function pointers in plot/nk_plot_commands.h, all defaulting to nullptr: one for the bitmap, one for print, one for PostScript. Each receives only the plot's size and, where needed, the file name. Target 2 and the null page set-up are export's knowledge, so they move into export's registration function as lambdas. The bitmap one can point straight at NKWritePlotBitmapFile, since its signature already fits. The setter, NKSetPlotOutput, returns the previous output, so a test can install a fake and put the old one back.

I considered the hook tables used elsewhere, such as the load hooks with their get and set pair. A get/set pair would work here too. But only the plot commands use this output, so a file-static in the command file plus one setter is enough. The rest of the program doesn't need to read it back.

For edge cases, each call site checks for nullptr before calling. An empty slot then takes the same path as a failed call. ToBitmap returns false silently as before. Print reports "Failure printing to Windows printer". ToPostScript reports its "Error saving to PostScript file" message. The return conventions stay as they are: 1 means success for the bitmap and print, and bool for PostScript. The default file name and the size parsing in ToBitmap don't change. Export has to add NKRegisterPlotOutput and include nk_bmp_files.h and the plot header. Start-up must then call it once, and I still need to check where the other registrations happen so this one goes alongside them. The header comments in both files should describe the new route.

A test should install a fake output through the setter and run `plt tobmp`, `plt print` and `plt tops`. It should confirm that each call receives the plot viewport's width and height and the expected file name, including the default "Quolin.ps" for `tops`. With an empty output, each command should fail, and print and tops should show their error text. Finally the test should restore the previous output.